The tree search scales poorly across threads. Every playout from every worker writes the same shared counters: the root's visits, the all-moves-as-first counts of children near the root, the playout total and the ownership table. The threads end up waiting on those cache lines. Playouts per second should grow with thread count while the search keeps the same statistics.

Right now each worker writes straight into shared state on every playout. It bumps `playouts_` and `blackOwned_` and the root's visits, and it does an atomic add to the rave counts of the children of every node it passes near the root. The root and the nodes one move below it are touched by nearly every playout of every thread. `playouts_` and `blackOwned_` also sit next to fields the workers read, such as `root_`, `rootBoard_` and `komi_`, so those reads pay for the contention too. My plan is to have each worker keep its counts locally and add them to the tree in batches. Root visits, the playout total and the near-root rave counts go in every so many playouts, and the ownership goes in at the end. Deeper nodes are touched rarely enough that writing them directly is fine. I'll give the root batch 0. A depth-one node gets a slot picked by its index, and that slot is flushed first if another node holds it. I'll also align the two shared counters to their own cache lines.

The main edge case is whatever is still batched when the worker stops. It has to be flushed, or the counts are lost, and that includes any leftover playouts below the flush interval. Flushing also depends on the node's children still being the ones the batch was gathered for, so flushes must happen under the same active pool and root. Updates only apply to grown nodes. The header needs `FirstPlays` from playout_policy.h for the new `updateRave` signature. A test should check that after a stopped run the root's visits equal `playouts()`, and that the rave totals match an unbatched run with one thread and a fixed seed. The benchmark should report wall-clock and CPU rates for the search.